Every analysis builds the full NLP record, with all token lists, lemma lists and per-token strings, even when nothing but the library's own code reads it. That makes analysing long texts cost more memory and time than it needs to. When only the library reads the record, analysis should build a slimmer one. Results must be exactly what plain matching over a full record produces.

Right now `AnalyzerEngine::analyze` calls `nlp_engine_->process_text` before it picks the recognizers, so it cannot know who will read the record, and it always builds the full one. I want to build a lean record, whose public lists stay empty and which keeps the tokens' starts and lemma places in the text. But that is only allowed when nothing outside the library reads it. So I move processing after `select_recognizers` and decide first. I refuse lean mode under `detail::plain_matching()`, because that path is the full-record reference. I also refuse it when the enhancer's type has not registered as a lean reader (`reads_lean_records` on `typeid(*context_aware_enhancer_)`). I allow it only if every recognizer is `made_by_library_` or exactly a `PatternRecognizer`. Any other recognizer's `analyze` or `enhance_using_context` may read every list.

The decision reaches the engine through a scoped `LeanRequest` held only across the `process_text` call inside a lambda. That avoids changing the engine's signature. The flag is thread_local, so concurrent analyses don't interfere. The context enhancer's lemma reads go through an accessor that handles both record shapes. A test should pin down that lean and full records raise identical results, covering capitals, foldings of other lengths, results starting inside tokens, and texts long enough to outgrow initial buffers.